The buffered writer carries two copies of the same chunked-copy loop: one in plain `put(const char*, size_t)` and one in the small-text branch of `putRead`. The only difference is that `putRead` marks its own bytes as read after each part it gathers. Keeping two copies in step by hand is error-prone. A fix to one, such as a change to how room is made or how parts are sized, can easily miss the other. There should be one place that does the gathering, with no change in what either caller writes or reports as read.

Today `put(s, n)` copies n bytes into the buffer a part at a time. When `at_` reaches `stop_` it calls `makeRoom()` and gives up if that fails. Each part is the smaller of what remains and the space left. The short branch of `putRead` (taken when n < `kDirect`) repeats that loop word for word and adds `read(s)` after each part. That call keeps the read position in step with a piece that may be flushed mid-run. The bug risk is simply duplication. I am folding both into one private helper, `gather`, that takes a flag saying whether the bytes are the text's own and so must be reported read part by part. I considered having `putRead` call `put` and then `read` once at the end. That would lose the per-part stepping the original comment insists on, because a flush inside the run would hand on a piece whose read position lags. So the flag stays inside the loop.

Behaviour has to match exactly. An early return when `makeRoom()` fails still skips any later `read`. When n is zero nothing happens. `put(const char*)` still goes through `strlen`. The long path of `putRead` (flush, then direct handling) is untouched. A test should write a short text through `putRead` that crosses a buffer boundary and check that each flushed piece carries a read position matching its end. It should also check that plain `put` never advances the read position and that the output bytes are unchanged for both.